When the port chooser lists serial ports, nothing shows which of them ModemManager has claimed. A user who picks such a port finds it busy or interfered with, and can't see why. The chooser should show, in a column of its own, which ports a running ModemManager manages. When ModemManager is not running or not reachable, the chooser should look exactly as it does now, with its four columns and no empty extra column. Tests should cover both cases.

Today CPortChooserDlg builds a table with kColumns columns, headed Port, Device, State and Answer. Each row comes from the surveyed SerialPortInfo in AddRow. The dialog knows nothing about ModemManager, even though app::ModemManager can already tell us which device manages a port through ManagingDevice. CPropPgFormView::ChoosePort makes the chooser with only a parent and a reason.

My plan is to give the constructor an optional app::ModemManager pointer and keep it only when it is non-null and Running(). With that one check, a null pointer and an unreachable bus both mean "no column". Otherwise I would have to handle a blank or misleading column for users without ModemManager. When the pointer is kept, the table gets kColumns + 1 columns, the header list gains "ModemManager", and AddRow fills the extra cell with "manages it" when ManagingDevice returns a non-empty result, or leaves it blank otherwise. The existing loop over kColumns stays as it is. The new cell is written separately, so the Answer column logic is untouched. ChoosePort has to supply a manager. It probably already owns an m_pModemManager for pausing ports, but I create one lazily there if it is missing rather than assume it exists. The header only forward-declares the class.

The tests go alongside the existing ModemManager tests, which already run a fake ModemManager. With a surveyed USB port the fake knows and an rfcomm port with no sysfs path, the table should have 5 columns, header index 4 should read "ModemManager", row 0 should read "manages it", and row 1 should be empty. With a connection to a nonexistent bus, the chooser should keep exactly 4 columns. Each test resets SetSurvey afterwards so the static lister does not leak into other tests.